Typing in a large document in the rich-text box gets slower as the text grows. Every edit rewrites the box's CR-LF copy of the text from the edit point to the end. The caret analysis for HTML and ASP also now needs comment markers and block markers, but the box remembers only one set of pattern marks, so switching sets rescans the whole text. Each keystroke should cost the same whatever the document's size, and several mark sets should stay current at once.

Right now `RichTextBoxDocument` holds the CR-LF copy as a plain `std::u16string`. `takeChange` calls `m_crlf.replace`, which shifts everything after the edit. `reserveFor` only stops the buffer from doubling; it does nothing about that shift. So an edit near the top of a big file costs about the size of the whole file. `m_marks` is a single `std::optional<TextMarks>`, and `marks()` rebuilds it from scratch whenever the patterns differ. Once `AnalyseCaretContext` asks for `CommentMarkers()` and then `BlockMarkers()` on every caret move, the two calls would evict each other and rescan the full text each time.

I'll move the copy into its own `CrlfText` type, probably split into a head and a tail around the last edit, so a change near the same place only moves a little. Readers that need contiguous characters get `piece(start, end)` or `whole()`. Hot loops such as `Col`, `WordStart` and `AnalyseCaret` read through a `SplitText` view instead. `takeCrlf` writes through `rewrite(size)`, and the full rebuild uses `assign`. Every caller of `TextCrlf()` has to move to one of these. I still need to check the remaining ones, such as `SelText` and `ReplaceRanges`.

For marks, I'll keep a small vector and find a set by a linear walk, since there are only a couple of sets. Each set is held by `unique_ptr` so references already handed out stay valid when the vector grows. `takeChange` updates every set, and `replaceAll` and the fallback rebuild clear them all.

Tests should cover edits at the start, middle and end, and `piece` across the split point. They should also check that every mark set matches a fresh rebuild after mixed edits.